The test that builds a whole-disk image with two FAT partitions (one FAT32, one FAT16, under both MBR and GPT labels) uses partitions so small that the "FAT32" one probably does not hold enough clusters to count as FAT32. Volume code that detects the FAT type by cluster count, as the FAT rules require, would then not report it as FAT32, and the test's expectation fails or only passes by accident. The fixture should build a disk whose partitions are truly the FAT types the test expects, so that it checks partition listing and volume opening against a realistic image.

MakeDisk currently truncates a 64M image and gives sfdisk two partitions of 40960 sectors each, starting at 2048 and 45056. Into them it writes a FAT32 image made with `mkfs.fat -C -F 32 -s 1` and a FAT16 image made with `-F 16 -s 2`, both 20480 blocks. The count `mkfs.fat -C` takes is in kilobytes, so each filesystem is 20 MiB, which exactly fills its 40960-sector slot. The test then expects the first volume to report "FAT32" and the second "FAT16", and compares data_start_sector and cluster_size with what fsstat reads at the same offset.

The problem is the FAT32 partition. With one 512-byte sector per cluster, 20 MiB gives about 40,000 clusters once the reserved area and FATs are taken off. That is well under 65525, the floor at which a FAT volume counts as FAT32. mkfs.fat writes a FAT32 layout anyway, but any reader that decides the type from the cluster count, as the specification says to, sees a FAT16-sized volume. If our volume detection works that way, the "FAT32" expectation is wrong for this image. The fixture is at fault, not the reader.

I could raise the cluster size to fix the FAT32 side, but that lowers the count even more. I could also stop checking the label as FAT32, but that drops the point of the test. The simple fix is to double everything: a 128M image, partitions of 81920 sectors, and 40960 KiB filesystems. At 512-byte clusters that is about 80,000 clusters after overhead, safely above the FAT32 floor. The FAT16 partition with two sectors per cluster comes out near 40,000 clusters, still inside the FAT16 range, so its type is unchanged. I keep the same 2048-sector gap before the second partition as before, so its start moves to 2048 + 81920 + 2048 = 86016.

Edge cases to check: for GPT, the backup header and entries need room at the end of the disk. The second partition ends at 86016 + 81920 = 167936 sectors, far below the 262144 sectors of a 128M image, so they fit. The dd seek for the second image must match the new start, or the filesystem lands outside its partition. Both filesystem images still exactly fill their slots.

The assertions have to follow the new layout. The first partition's length becomes 81920 × 512. The second partition's offset, the volume offset chosen for partition 2, and the `-o` offset passed to ReadFsstat all become 86016. The partition numbers, the first offset of 2048, the labels and the filesystem names stay as they are. The test should still pin down that both MBR and GPT list exactly two partitions followed by the volume, and that the opened volume's data start and cluster size agree with fsstat. With the larger image, the "FAT32" check now means what it says.